The gallery program writes the sheets for marks, frames, pens, figures, text and the scales, but it has no pictures of the demo's two charts. Reviewing how those charts look at their first frame means running the demo by hand. The gallery should also write both demo charts as PNGs into its output folder, next to the other sheets.

Today main loops over the gallery sheets and then over the scale sheets. For each one it saves a PNG into the chosen folder (default "out") and prints the path and size. Nothing in it touches the demo's charts, which live as form descriptions under examples/charts in the source tree. I plan to put the drawing in a separate helper, DrawDemoCharts in tools/DemoCharts.h. It takes the charts folder and fills two TBitmaps, so main only saves and reports them. The folder has to be found without depending on the working directory, so I build it from PLOTWELL_SOURCE_DIR. The build still needs to define that macro for this target, and it needs a look.

I could have main call the new form-rendering code directly, the code behind plotwell-render. That code names each PNG after the chart's component name, though, and the gallery wants fixed file names: demo-plotwell1.png and demo-plotwell2.png. A short loop over two (name, bitmap) pairs keeps the output format the same as for the sheets. Any failure while loading the charts throws, and the existing catch around main reports it. A test should check that both files are written, with the printed sizes, and that a missing examples folder gives an error rather than empty images.